The colour-object lesson shows its light toggle buttons and strength labels in its own red, dark green and dark blue. The synthesis window uses different shades for the same lights, so the two lessons disagree. The buttons and labels of each light should use exactly the caption colours the synthesis window uses.

Today this file keeps its own kTexteLumiere table (0x0000FF, 0x00C000, 0xC00000) and Creer_Commandes_Lumiere colours each chkColor and lblColor from it. The synthesis window colours the same controls through Colorer_Textes from its own two-mode table, whose additive row is RGB(255,0,0), RGB(0,168,0), RGB(0,0,255). The green and blue therefore differ between the two windows. The cause is duplication: two tables describe one design choice.

Rather than retune the local constants, I'll have the projectors code read the shared kTexte_Lumiere table from the colour synthesis model, taking its lights row [0]. Colorer_Textes will read the same table, so the colours cannot drift again. The local constant goes, and the comment on Creer_Commandes_Lumiere will say the buttons and labels take the lights' caption colours. A test should open the colour-object lesson and check that each chkColor[i] and lblColor[i] ForeColor equals the synthesis window's, for all three lights.